iOS SDK start-up is slow. Much of the time goes into initialising the TLS library under the HTTP client, and that work runs on the host's thread when the client is first built. It should overlap with the rest of the SDK's setup. Initialisation must still have finished before initialize returns, so the host's exit never races the library's clean-up.

Right now the first CurlHttpEngine's constructor calls a file-local initialiseCurl. That function runs curl_global_init once per process on whatever thread builds the client, which during start-up is the host's thread. The comment there explains why it must not be left to a pool thread: a pool thread could still be starting the TLS library while the host's exit runs that library's clean-up. So the whole cost of the TLS start-up sits on the start-up path, in series with building OrvoSDKManager and everything else in OrvoSDK::initialize.

I want the work started early on Executors::io() and waited for before initialize returns. A scoped CurlInitialisation object does this: constructing it starts the work on the I/O pool, and destroying it at the end of initialize waits for it. The engine's constructor then waits for an initialisation that is already running instead of starting its own. That constructor still calls initialiseCurl, so the file-local helper has to become a shared initialiseCurl, declared and implemented alongside CurlInitialisation. The constructor comment and the header comment need updating to match.

Some edge cases matter. If manager construction throws, the object's destructor must still wait, so nothing is left running on the pool. A failure inside curl_global_init must still reach the engine's constructor as TransportError. Tests should pin down three things: initialisation happens exactly once; the engine blocks until it completes; and the failure is reported the same way whether the work was started early or not.